A native function's traceback entry should name the same file, line and function name as its `__code__` (`co_filename`, `co_firstlineno`, `co_name`). A function with no line number should report line 1 in both places. Entries should also stop costing a fresh code object each time, so a logged traceback can be matched against the function it names.

Today the header exposes three separate accessors for the traceback code: `name_of`, `module_of` (null once the collector has cleared it) and `firstlineno_of` (0 when there is no `FnData`). The traceback entry is probably built from these, which duplicates what `build_code` already works out for `__code__`. Separately, `get_code` builds and caches the code lazily, but `build_code` hands `d.firstlineno` straight to `PyCode_NewEmpty`, so a 0 there is not raised to 1. The entry and `__code__` can therefore disagree.

I will move the lazy, cached build out of `get_code` into a `code_of(fn)` that returns a `Ref`. Both `get_code` and the traceback will use it, and I will drop the three accessors, whose other callers still need checking. Building runs Python code that can re-enter or let another thread in, so whichever code is stored first must win. `build_code` will raise the line to at least 1, and I will update the traceback header comment to match. Tests should pin down that the entry's filename, line and name equal the function's `__code__` fields, including the line-0 case and a function whose module was cleared. They should also check that the frame's code is the function's own `__code__`.